When a built-up stiffener section that cannot exist is refused, the profile still holds the section properties of the profile before it: area, weight, centroid and inertias. A saved case or page can then pair the new dimensions with the old area. The refused section should carry no section properties.

Today ComputeStiffenerProfile sets the dimensions, calls CheckBuiltUpDimensions, and only then calls ComputeStiffenerSectionProperties. When the check throws its NamedCause, the new H, tw and the other dimensions are already in p. tGov, As, weight, Aw, Af, centroid, Iy and Iz still hold whatever the last good profile computed. SetCurrentPanelStiffener does the same two calls inline after showing the profile text, so the panel case has the same stale area.

I'll wrap the check and the property computation in one function, ComputeStiffenerSection. It catches the NamedCause, zeroes those eight fields, and rethrows, so the error still reaches the caller with its cause. Zeroing inside the check itself would be wrong, because CheckBuiltUpDimensions does not take p. Both ComputeStiffenerProfile and SetCurrentPanelStiffener should call the new function, so neither can skip it. The test should start from a profile that has nonzero As, weight, Aw, centroid and Iy. For each impossible case it should then expect the throw, the new H and tw kept, and all eight properties at 0.